When a user asks for winsorised rejection with `--reject winsor` and gives no `--kappa` and no RejectLow/RejectHigh setting, the stack should use low and high kappas of 3. Passing `--kappa 3,3` explicitly should give the same result. Today the kappas used without a setting are probably not 3, so results change depending on whether the user spelled out the default.

The CLI test in `RejectionSettingsReachTheStack` already runs `stack` with rejection chosen several ways: `--set` keys, the `--reject`/`--kappa` flags, and a settings file. It checks that those give matching outputs and that they differ from a plain run. Nothing checks what happens when a mode is chosen but no kappa is. In that case the stack probably falls back to some other value, perhaps a zero or uninitialised default, and not the documented 3. I plan to make the default 3 for both low and high wherever the rejection parameters are resolved. Exactly where that is still needs a look, whether in the flag parsing or in the settings defaults. It should hold for every path and not only the flag.

For the test, I add three more runs to the same table, each with `--reject winsor`: one with no kappa, one with `--kappa 3,3`, and one with `--kappa 0.5,0.5`. The no-kappa output must equal the 3,3 output. It must also differ from the 0.5,0.5 output, which shows that the kappa really reaches the stack. Otherwise the equality could pass only because the parameter is ignored.